In the global settings dialog, some translations don't fit. The preset list (cbTarget) cuts off its longer entries, for example the German "benutzerdefinierte Auflösung". The placeholders button (btnPlaceHolders) also clips its caption in languages such as Polish ("Symbole zastępcze ..."). Users can't read these texts as they are today. The list should show every entry in full, and the button its whole caption, in every UI language. Neither should spill past the window or run into the OK button.

At present, SetUiTexts fills the cbTarget entries for the current language and lays out the label/box rows with rows_.Apply(kClientWidth - kRowMargin). That call places and sizes things for the row layout, but it doesn't look at how wide the list's entries are. The placeholders button is created with a fixed width of 130 and keeps it whatever its caption says. Any text longer than the space it gets is simply cut off.

I'll widen each control to fit its texts, using the FitWidthToTexts helper that the other dialogs now use. For the list, I measure every entry in cbTarget->Items(), not just the selected one, because any entry can be chosen. The extra room has to cover the list's edges and its drop-down button, which is what kListTextRoom is for. The lower bound is the width rows_.Apply has just set, and the upper bound is kClientWidth - kRowMargin, so the list never runs past the window. The button is measured with kButtonTextRoom for its edges and some air. It never goes below its designed width (now kPlaceHoldersWidth) and is capped at Button1->Left() - kButtonGap. It can't widen the window the way the delete dialog does, because Button1 sits to its right at kClientWidth - 166.

This has to run after rows_.Apply, or the row layout would overwrite the width again. Because it lives in SetUiTexts, it also runs again whenever the language changes. The test should go through every language and check four things: each entry plus its padding fits the list's text area, the list ends inside ClientWidth, the button's caption fits the button, and the button ends strictly left of Button1.